Several places in the stream-cipher code and the zq-line tool each parse "host:port" and dial TCP their own way. The stream-cipher client copies the resolve-and-connect sequence, and zq-line keeps its own private dial helper and its own listen setup. The duplicated code drifts and reports errors differently. There should be one shared way to split addresses and dial, so that behaviour and error text match everywhere.

Right now DialWithRawAddr calls streamcipher's splitHostPort. On failure it builds a badAddress error with a "want host:port" message. Then it creates a resolver, awaits async_resolve, and connects a fresh tcp::socket with async_connect, wrapping each error_code in Error. The zq-line stream endpoint has an almost identical private `dial`, which returns a bare error_code and flattens a bad address to badAddress with no detail. That is the duplication. The util layer already offers SplitHostPort, which returns a host/port pair with an Error, and Dial, which yields a socket and an Error. The zqld server already uses util/dial.h. So I'll route both callers through those helpers and drop streamcipher/hostport.h from this file rather than patch each copy.

The token length check must still run before any address parsing. The socket moved into Conn must be the one that Dial returns. Error text for a malformed server address will now come from SplitHostPort, so a test should check that a bad address and a refused connection both surface as a non-null Error with no Conn. It should also check that a token longer than 255 bytes still fails first with tokenTooLong.